Playback talks to the whole main-frame hook today, so any test or tool that only wants to watch playback (note highlights, timer kills, stop, rewind, binding a sequence) has to fake the entire main frame. The wish is for playback to need only its own small hook, which such tests can supply alone.

Right now the tune player test, the audio engine test, the play sequence test and the bench all install their fakes with Hooks::SetMainFrame, and their fake classes derive from MainFrameHook even though they only override playback calls such as OnNoteHighlight and KillPlayTimer. Playback code reaches the frame through Hooks::MainFrame(). The view does too, for example calling OnRewind on it after a rubber band selects a bar. This ties playback to the UI frame interface.

I am splitting the playback-facing calls into a PlayerHook declared in playback/PlayerHook.h, installed with Hooks::SetPlayer and reached through Hooks::Player(). I am choosing this over trimming MainFrameHook because the view still needs frame calls like IsPlaying and zoom. So the view's ViewFrame fake implements both hooks. A UseFrame helper sets or clears both together. BindPlayer now takes a PlaySelection. In this test file, SetUp and TearDown switch to SetPlayer, still calling processEvents before clearing it so posted calls don't reach a dead frame. The tests should show that highlights and timer kills still arrive through the player hook alone.